When a flash is cut off, the unattended text says the drive "refused" a block, which is wrong. A cut-off at block 0 reads as "cut off at block" 0, though the drive never answered. Once the front end is gone and nobody is following, the desktop also has no notice of how the flash ended. Cut-offs should be worded as cut-offs, the no-answer case said plainly, and a short summary and body offered for that notice.

Today `OutcomeWords` formats every `CutOff` as "cut off at block" plus the block-of-count text, even when the block is 0. In that case nothing was answered, so I want "cut off before the drive answered" there. `UnattendedText` handles Accepted on its own. Every other ending falls through to a sentence that picks "went away at" for Gone and "refused" for everything else, so a cut-off flash gets reported as a refusal. I am adding a `CutOff` branch before that fallback. It reuses `OutcomeWords`, so the new wording for block 0 comes through without a second copy, and it keeps the same "DOWNLOAD FAIL!!" head and the advice to write the same image again. The history view probably calls `OutcomeWords` for cut-off flashes that have a Started line and no ProcessLost line, which is one more reason the wording belongs in that one place.

For the desktop notice I am adding `NoticeOfTheEnd`, which returns a summary and a body as declared in the header. Model, version and who go through `BoxField`, as in the other texts. Accepted tells the user to restart. Any other ending reuses `OutcomeSentence` and adds "Write the same image again.", except for Gone, where a rewrite is not the obvious next step. Tests should pin down the block-0 and non-zero cut-off wording, the `UnattendedText` cut-off text no longer saying "refused", and both notice shapes, including the Gone body without the rewrite advice.